Several screens each carry their own private helper for making a named command button, and some also carry one for a named read-only list grid. These copies have drifted: some buttons get a minimum width of 90, others 86. We want one shared way to build both, so every screen behaves the same.

Right now the rooms-basics, account-heads, charges and departments screens each define a local `button(caption, name)` inside an anonymous namespace. Each one creates a QPushButton, sets its object name (which tests use to find it) and sets a minimum width. Some copies use 90 and others use 86, so the button widths differ from screen to screen for no reason. Grids repeat the same pattern: account heads has a local `grid` that makes a QTableView, names it and runs `setupListGrid`, and rooms-basics does the same inside its own `grid`.

I'm declaring `commandButton` and `listGrid` in this shared header, next to `applyFormBehaviour`, and defining them beside `setupListGrid`. The header only needs a forward declaration of QPushButton. I'm choosing 90 as the common width, so the screens that used 86 will get slightly wider buttons. The rooms-basics `grid` stays as a thin wrapper because it also sets a minimum size. Any other screens that still have their own copy probably need to be checked too. A test should confirm that buttons and grids can still be found by their object names and that the button minimum width is 90.